Whenever an entry is added or edited, any problem saving its secrets to the secret store should be reported, no matter which path changed the entry. Today that report only follows a save made through the edit dialog's OK button. The several places that print a "Vellomir: …" line to standard error should also behave identically.

Today TFrmEditData::ButtonOKClick copies the old entry itself, guarded by an index check, calls AddEntryRow or ReplaceEntryRow, and then passes Secrets().AfterSave's result to ReportSecrets. Any other caller of those two row functions therefore skips the secret-store step entirely. I want the report to sit where the list actually changes. AddEntryRow will call Keeper->AfterSave(e, nullptr). ReplaceEntryRow will take a copy of ProxyList.At(e.Index) before ProxyList.Replace and pass its address, because AfterSave needs the old entry to see what changed. ReplaceEntryRow already trusts e.Index for Replace, so the dialog's bounds check is no longer needed there. I'll drop the dialog's own copy and call so the report does not happen twice. I still need to confirm Keeper is the same object that Secrets() returns.

The standard-error lines are repeated fprintf calls in ShowFailure, ReportSecrets and the start-up code, with an fflush after them only in the first two. I'll route them all through one helper that adds the prefix and flushes. ReportSecrets would then pass UTF-8 text rather than local 8-bit, which is probably the same on the usual locales. A test should check that a replace reports against the old entry, that an add reports against nothing, and that exactly one report follows a dialog save.